When a gold chest is opened, the spoken announcement says the win amount right away ("chest N: gold, WIN X"). The win is spoken again with the question that follows, where focus moves next. Screen-reader users hear the amount twice. The sight announcement for a found chest should only name the chest and what it holds.

In findGold the code renames the chest image to "chest %1: gold" and then calls tellSight with a separate string that adds ", WIN %2" and hunt_.win(). The offer label is updated afterwards, and after the pause the flow goes on to showCode and whatever asks the player next. The win that stands gets voiced there too, probably with the question where focus lands. So the amount is announced twice in a row. findEmpty is the model I want: it names the chest in the same words for the rename and the announcement. I build the chest string once in each function and pass it to both ui::rename and tellSight, so the accessible name and the spoken line can't drift apart. I also add a comment in findGold saying where the win is spoken.

I leave showWin(hunt_.win()) alone, because the visual win display should still update. I still need to check that the follow-up question really includes the win amount. If it doesn't, dropping it here loses information. A test should check that the gold sight text equals the renamed accessible name and contains no win figure, and that the question prompt does carry it.